Reading numeric fields has grown too many routes that must agree with each other. There is a word-at-a-time scan and a bytewise scan. There is a conversion and a separate text-based conversion. A row of real fields can be taken all at once only when every field has its written shape, and otherwise it is read by a second, looped entry. Callers have to pick a route, and a failed row does not say why it stopped. I want one way to read a row. It should say how many fields it converted and why the first unreadable field failed. Every reading should be checked against a single exact reference.

Today the row test drives two entries. One is `read_unit_digit_run`, which returns only whether every field was in the shape its format writes. The other is `read_real_fields`, which returns how many fields it converted before stopping. The test then rescans each field with `columns::scan_written_shape` to check that the all-at-once answer matches. The sweep test compares `scan_number<8, D>` against `scan_number_bytewise`, and `read_real_field` against `testing_support::read_real_field_by_text`. It checks integers through `integer_value(scan_number_bytewise(...))`. That is three reference paths for one behaviour.

The cost is clear in the tests. The fast row path is all or nothing, so a single field off its written shape throws the whole row to the loop. Neither entry reports why the first bad field failed, only a flag or a count. I am reworking the reader so that a row is classified at once. Fields in their written shape are converted there and the others one field at a time. The reader returns a `row_result` holding the number converted in column order and the failure of the first field that holds no value. I am not keeping two row entries and letting callers choose, because that choice is exactly what leaks into every caller and every test. Behind the scanner sits one exact fallback, `read_real_exactly` and `read_integer_exactly`. It takes what the scanner cannot decide: fields wider than eight columns, and numbers that one rounding of mantissa and power of ten cannot give exactly. Since it is the only slow path left, it is the natural reference.

The header loses the bytewise scan, the SSE2 include, the `too_many_digits` flag and the `operator==` on `decomposed_number`, whose mantissa narrows to 32 bits. The tests can no longer compare scans as values, so they must compare results instead. `read_real_field_by_text` and `scan_number_bytewise` probably go away, and the test helpers that used them need a look.

For `expect_row_as_its_fields`, I read each eight-column field on its own and find the first whose failure is not none. The row's `converted` must equal that index, or `Count` if every field reads. The row's `failure` must equal that field's failure. Every value before it must match bit for bit. Fields after the first failure are left unchecked on purpose, since the row promises nothing past it.

In the sweep I hoist the `same` comparator out of the loop and fold every check into one against the exact fallback. The single-field read must give the same failure and bits. I also feed the field twice side by side as a two-field row. If the exact reading succeeds, the row must convert both fields, and the second value must match, which shows that the second field's offset is right. If it fails, the row must convert none and report the same failure. A templated lambda runs this for 0, 3 and 5 decimals. The five-column case stays because narrower fields load their word in two parts, so the row of two fives checks that split too.

Integers are now compared between `read_integer_field<8>` and `read_integer_exactly`, for both failure and value. The sweep still walks every seventh code over the nine-letter alphabet, so coverage of signs, points, blanks and exponent letters is unchanged, and any disagreement is reported with its text and decimals.